The `closed` flag on chain records, and the on/off options for graph extraction (directional start, smart turn prediction), are carried around as `uint8_t` values set to 0 or 1. This reads badly, invites values other than 0 and 1, and makes call sites hard to read. These flags should be real booleans everywhere, including in the test helpers that build chain records, such as the chain-export text tests.

Today the `Record` helper in the chain-export test takes `uint8_t closed = 0` and assigns it to `r.closed`. Cases pass a bare `1` to build a closed path, such as the single point at (-4, -5) and the three-point triangle closed with a straight Z. The JSON expectations still print `"closed":true`, so the exporter already treats the field as a truth value. Meanwhile `ChainRecord::closed` is becoming `bool`, and so are the extraction options. `OrientReusedChain` now tests `!chain.closed`, `SimplifyPoints` takes `bool closed`, and the sibling test helper `Chain` takes `bool closed = false`. `ExtractChainsGraph` now takes a `GraphExtraction` options struct in place of its long positional list of floats and byte-sized flags.

Keeping this helper at `uint8_t` would still compile through an implicit conversion. But the tests would then disagree with the type they build, and `1` would keep hiding what it means. So I change the parameter to `bool closed = false` and pass `true` at the two closed cases. Open records keep relying on the default.

The expected JSON and SVG strings stay as they are. Serialization should not depend on the storage type, and `true`/`false` already appear in the output. One point still needs a look: the exporter's own code for writing `closed`. If it compared against a number or wrote the raw byte, these tests would catch that.